The end-to-end suite for the living uploader has grown slow and cluttered. Two tests each pay for a fresh service and uploader just to show that new photos arrive, one by the rescan timer and one by the watcher. The pause-and-resume scenario drags a private session bus and the control tool into a suite that is about process life, when pausing belongs with the remote-control tests. Local helpers duplicate what the fixture or the standard library already gives. I want the suite leaner and quicker, with the same guarantees about start-up, logging, locking, pickup and quitting.

Right now the suite has a small filesIn helper that lists a folder into a vector. The first test uses it twice: once to find the single dated log file and read it, and once to walk the temp folder looking for the kept copy of the garbage prefs. The fixture already has a log() helper that reads the dated log, and other tests use it. So filesIn only adds a copy step. Counting the log folder's entries with std::distance over a directory_iterator, then reading through log(), says the same thing. The count check becomes an EXPECT, so the test goes on to count the three run headers even if the file count is wrong. log() probably reads the one dated file, but I should check how it picks a file when there are several. Walking the temp folder directly gives entries, so name and readFile go through path().

The watcher test and the timer-only test use the same setup: start the service, start the uploader, drop a photo, wait for the request and the mirrored file. Each one costs a full service start and uploader launch. I'll merge them into one test that runs the timer-only case first, with VORN_DISABLE_WATCHER=1 and a one-second scan interval, and checks the "NOT available" line and the missing watcher line as before. Then it resets app and starts a second uploader with a 300-second interval and the watcher on. The watcher case needs a quiet first pass, so it must come second. Running it first would leave the timer case depending on what the first run had left behind.

Several things in the merged test need care. app.reset() must stop the first uploader and release the store lock before the second one starts. Otherwise the second one would refuse to start, exactly as another test in this file expects. I need to confirm that ChildProcess's destructor terminates the process and waits for it. The service keeps running across both halves, so its request count adds up. The watcher half therefore waits for two requests, not one. The second photo goes into a new client folder, Jones, so it cannot be confused with the Smith photo from the first half. The dated log is shared and appended to, but the check for the missing watcher line runs before the relaunch, so the second run's watcher line cannot break it. The later eventually() then finds that line once the second run adds it.

The pause test comes out of this file completely. It needs a private session bus, vornctl, and a service scripted to hang on a.jpg for a second. It is really about the control interface, not about process life. The file header will say that pausing belongs to the remote suite. Before I delete it, I need to make sure that suite covers the whole scenario: the photo in flight is filed by its reply, the cycle holds at "Process Paused...", and upload-now drains the rest. With this test gone, the PrivateSessionBus include goes too.

Some smaller cleanup comes with this. The <fstream> include has no user left, and the one TempDir use can be spelled test::TempDir, so its using-declaration can go. Other test files in the project get the same kind of tidying, such as inline option initialisers and fewer helpers. Those files are separate, and this file does not depend on them.

To check, the merged test must still prove both routes work. The timer alone picks up a photo while no watcher is installed. The watcher picks up a photo in a folder created after the watch started, long before the 300-second timer could. The source copy must be removed in that second case. The start-up test must still see exactly one dated log file with three headers and one kept garbage prefs copy.